Several test files each carry their own hand-rolled code for holding the "Mutex_Remote_Control" named mutex on a separate thread, as another process would, so that card operations can be checked against a busy lock. The copies differ. Some spin until a flag flips, some wait on an event with or without a timeout, and one opens the raw mutex directly. Each one tears down its handles by hand. I want a single shared way for tests to hold and release that lock, so the lock-policy tests read alike and cannot drift apart.

In this word-transaction test, the code creates a manual-reset event and an atomic flag, then starts a thread with a lambda. The thread locks a CNameMutex on kRemoteControlMutex, sets the flag, and waits for the event. The test busy-waits with `while (!held) Sleep(1)`. If the thread fails to lock, it returns 1 without setting the flag, and the test hangs forever. Afterwards the test sets the event, joins the thread and closes both handles inline. The Saa713x family test repeats this with a held event and a 5000 ms wait. The card-base test uses CreateMutexA directly. The CX2388x file already has a private RemoteControlHolder class that releases in its destructor.

I'll lift that class into a shared support header so every test can include it, with two changes. First, it should report whether it actually got the lock through `Held()`, so the test can `ASSERT_TRUE` and fail cleanly instead of spinning. Second, it needs an explicit `Release()`. These tests must free the lock in the middle of the test body and then show that the operation succeeds, so relying on the destructor alone is not enough.

`Release()` has to be idempotent, because the destructor will still run after it. With `<atomic>` no longer used here, its include goes, and the new header comes in. The tests should keep pinning the same behaviour. While the lock is held, WriteControllerWord and ControllerCommand fail, the driver log stays empty and the controller log stays empty. After release, WriteControllerWord succeeds.